The readings CSV keeps the run's settings but drops the inhibitor's concentration and rate constants. A run with an inhibitor therefore cannot be reproduced or checked from its saved readings. Every saved row should keep those values and read them back unchanged.

Today readingsCsv writes the run's settings (e0, es0, s0, p0, tmax), then grid point, ES to go and substrate used, under a 20-column header. Nothing from s.inhibitor is written. I will add five columns after "substrate used": [I]0, k3, k-3, k4 and k-4. They are blanked under the same run.known rule as the other settings, and the reading's number stays last so that a truncated row is still caught. This shifts kSetting, kStudent, kAssignment and kReading. The reader in readReadingsCsv has to parse the new fields into the Inhibitor, and the size comment in the header has to change to 25 fields.

This test helper, fullLog, builds the runs that probably round-trip through write and read. Today it leaves the inhibitor at its default, so the new columns would only ever hold one set of values. I am giving each run an Inhibitor that varies with i. The i0 value cycles through zero and nonzero. k4 alternates between 0.0 and 1e-300 to stress exact formatting of very small values. The other fields are fixed non-trivial values such as 1/7.0 and whole numbers. The tests should pin down that every inhibitor field comes back bit-exact for known runs, and that the columns are empty for unknown ones.